When a filter regex cannot finish matching a name, for example `(a+)+b|c` against a long run of a's ending in c, `sltool filter` seems to treat that as an ordinary answer. It should instead report the name as an error and exit with status 2, so nobody acts on a false pass or fail.

With `--regex`, the filter command prints a header line, `filter: <pattern>`, and then one line per name: pass or fail. I suspect the regex engine's failure to complete a match (backtracking limit or similar) comes back looking like "no match". Under `--include` that would wrongly say fail, and under `--exclude` wrongly say pass. I still need to look at how the match result is checked. The fix is to tell "could not try" apart from "did not match" and give it its own outcome.

The other names should still be judged normally. So "c" keeps its pass or fail line, and the troubled name gets an `error <name>` line on stdout. The diagnostic on stderr starts with `sltool filter: ` and names the input. The exit code is 2 whatever the mode. The test should run both modes with the same pattern and the same two names. It should pin the exact stdout text, the exit code, and that stderr carries the prefix and the name.